When a page's picture is coloured all over, for example a dark slide, the crop pass treats that colour as background. It then cuts the page down to its text and shapes, so the slide loses its dark area and its margins. Cropping should measure content against the white paper, so that a dark slide keeps its full size while a white slide is still cut to its content.

Today FindContentBounds takes the bitmap's top-left pixel as the background. It builds its TContentScan from ScanLine(0) and widens the rectangle over everything that differs from that pixel. The crop pass plays each metafile page onto a white bitmap and calls that same function. On a slide with a full-page background polygon, the corner pixel is the slide colour. So the whole background counts as empty, and the crop shrinks to the title and ellipse. The real background is the white paper the page is drawn on, not whatever colour sits in the corner.

I'll move the scan into a helper that takes an optional background pixel, falling back to the top-left one, and add an overload of FindContentBounds that takes a TColor. I split it into blue, green and red bytes to match the 24-bit row layout. The original signature stays, because other callers may depend on the corner heuristic. TCropPass::AddPage then measures against clWhite.

Tests should cover four things. A dark page against white is content all over. A page measured against its own colour, or a white page against white, gives margins around a single pixel. A blank bitmap still returns its whole size. A rendered dark slide should keep the full 1058 x 595 page, while a white slide is still cropped.